Several source files, including the audio player header, do not match the project's formatting style. Some lines run past the column limit and some short bodies are wrapped when they would fit on one line. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In the `AudioPlayer` header, the declaration of the static `create` factory keeps its first parameter on the same line as the function name. That makes the line longer than the formatter allows. The `remoteCommandController()` accessor is split over three lines even though it fits on one, like its neighbours `currentItem` and `automaticallyUpdateNowPlayingInfo`. Other files drifted the same way: an include out of alphabetical order, long signatures and lambda parameter lists, and an unaligned nested ternary. The drift is in formatting only, not a defect in behaviour.

I will apply the formatter's output as is: break `create` after the opening parenthesis and join the accessor onto one line. I won't pick a wrapping style by hand, because the formatter would only undo it. Nothing semantic may change: signatures, parameter names, `override = default` and the `EventHolder` member stay as they are. To check, rerun the formatter and confirm it reports no further edits, and confirm the build still compiles. Any other unformatted files probably still need a look.